When the serial layer reports a port as vanished, the link code goes quiet about it. The proof of step gives up without sending its CR or leaving a trace line, and a checked read stops retrying after the first empty reply. A vanished port then looks like an ordinary unreadable line, and nothing in the trace says what was tried. Such ports should be handled like any other: asked, traced, and given the normal number of attempts. Noticing that a port has gone away should fall to the long tests' waits, where the trace shows it.

Right now `ProveInStep` checks `device->Vanished()` in two places. The first is in the loop that drains a grant still owed to an earlier request. The second is in the break that comes before `SettleLine`. When the device has vanished, the loop ends before `TraceCommand` and before the CR is written, so the trace never records the attempt. `CheckedRead` has the same kind of shortcut. After an empty reply from `Transact`, it fetches the device and breaks when the device is null or has vanished, and then counts the line as unreadable after that single try. These are two ways of deciding early that a port is gone, and both leave no trace.

I'm taking `Vanished()` out of these paths instead of adding a trace note next to each early exit. Noticing that a port has disappeared belongs in one place, the waits of the long tests, and scattering half-checks here would keep hiding what was actually sent. The owed-grant loop stays bounded by `grantOwedUntilMs[port]` and by `EscHalts`, so it still ends. `AwaitGrant` stays bounded by its deadline. While fewer than two proofs have gone silent, that deadline is `kLongestReplyWindowMs`, and after that it is `ReplyWindowMs`. I'll add a comment there saying so. `CheckedRead` keeps its break for a null device, because with no device there is nothing to write to. Before I rely on any of this, I need to check that `Write` and `TakeWaiting` on a vanished `SerialDevice` fail quietly and do not throw or block.

Tests should cover four things. A vanished device in `ProveInStep` still gets the "CR" trace and the write, and the proof fails through the normal silent path. `CheckedRead` against a vanished device makes the full `kCheckedReadAttempts` tries, or fewer if Esc halts it, and then increments `unreadable`. A null device still stops after the first attempt. Escape still cuts the owed-grant drain short.